Ctrl+Z and Ctrl+Y should also undo and redo turning or flipping a picture (Ctrl+R, Ctrl+L, Ctrl+Shift+H, Ctrl+Shift+V), not only mark and curve changes. When a view is put back, the picture on screen, its marks and its strip thumbnail all need to follow. Otherwise what is shown no longer matches the item's saved view.

Today undoMarks and redoMarks take the current item, call history_.undo or history_.redo on it, then redraw the marks and mark the record changed. The only thing refreshed is the marks. If the history also restores item->view, the still stays turned the old way, the marks are drawn against the wrong orientation, and the thumbnail in the strip stays stale. Whether stepView records the view in history_, and whether history_ restores it, still needs a look; it probably has to change as well.

The two methods are mirror images, so I fold them into one private moveInHistory(bool back). It copies the item's view before the step and compares it after. Only if the view differs does it call still_->setItemView and strip_->refresh for record_.current(). That keeps a plain mark undo from turning or re-rendering anything. A missing item or an empty history still returns early. A test should check that a turn undone and then redone restores the orientation of the picture and the thumbnail, and that undoing marks leaves the view alone.